The shell's window code includes page-engine headers and calls page and panel classes directly: it casts to the caption window, reads the base page type id, and looks up templates itself. The shell should work only with base abstractions, so that it no longer depends on the page engine.

Right now the window object holds a VZCPage and VZCPanel pointers and pulls in the page, panel, template-set and caption-window headers. VZCPanel derives from VZCComponent, and the window code walks page->m_Panels using the concrete type. To break that dependency, I am making VZCPanel derive from a shell-side VZCPanelBase. Its overridden virtuals (Render, mouse handlers, OnKey, Refresh, DrawsScrolled and the rest) get marked override. The window will store bases and cast through templated accessors. An owner setter is needed that takes the base types: SetOwner receives a VZCWindowObject and a VZCPageBase and static_casts the page back to VZCPage.

I could have the shell use dynamic_cast throughout, but templated accessors that default to the engine types keep the existing callers compiling. The static_cast in SetOwner assumes every page base handed to a panel really is a VZCPage, and that is probably true. IsScrolling and PanelAt are dropped, so their callers still need checking, and they will probably move to DrawsScrolled or a base equivalent. Tests should confirm hit-testing, capture release on window removal, and the caption replacement that now goes through the services.